`AreaStore::writeBack` is harder to follow than it should be. The "record changed since load" condition is tested in two places. The stored size of a record is worked out more than once on the fast path, and by a different measure on the slow path. I want the write-back logic tidied so the decision reads once and the size is settled once. The on-disk result must stay exactly as it is today. Small cleanups of unused includes, stray blank lines and a stale comment nearby belong with it.

Today `writeBack` has two branches, and both begin with `!record.unchangedSinceLoad_`. The first also requires `recordNo_` to be inside `[window_.first, window_.end)` and `storedSize()` to be at most `kSlot`. It encodes the record straight into the window slot, marks the window dirty, extends `dataEnd_` by calling `storedSize()` again, and clears the overflow. The second branch handles everything else that changed. It encodes into `form_`, takes the head as the smaller of `form_.size()` and `kSlot`, writes that head, extends `dataEnd_` by the head, and writes the rest as overflow. Computing the size is probably not free, and the two spellings of the size make a reader wonder whether they can differ.

I'll nest the work under a single unchanged-since-load check and read `storedSize()` once into a local `size`. That one value feeds the fits-in-slot test, the `dataEnd_` update on the fast path, and the head length on the slow path. I'm checking size before the window bounds only for readability, since both are cheap once `size` is known. I'd rather keep one `size` than keep `form_.size()` on the slow path. The change assumes `writeSlot` into `form_` produces exactly `storedSize()` bytes, and I still need to confirm that. If the two ever disagree, the head and overflow split would shift.

The code after the branches, including the number-0 key handling, stays untouched. Tests should cover three cases: a small record inside the window, a small record outside it, and a record larger than `kSlot`. For each, they should check that slot contents, overflow and `dataEnd_` match the current behaviour, and that an unchanged record writes nothing.